The test helper that cleans up fake emulator processes only kills the ones that have already written their start to the log. A process the code under test has just relaunched, but which has not logged yet, survives the test. The helper also returns before its targets have actually exited. Tests then leak processes and interfere with one another. Cleanup should reliably kill every fake program from the folder and wait until all of them are gone.

Right now KillRecorded walks RecordedStarts(folder). For each pid it reads the /proc/<pid>/exe link and sends SIGKILL if the target starts with the folder's absolute path. It checks the path because the id may have been reused. Two gaps follow. A process started but not yet logged is never seen. And the kill is fire-and-forget, so the next test can start while the old process still holds files or locks. The prefix check also uses absoluteFilePath without a trailing slash, which can match a sibling folder whose name shares the prefix, and it can miss when symlinks are involved.

I will scan /proc instead. That finds every process whose executable lies under the canonical folder path plus '/'. I will return early if canonicalFilePath is empty, meaning the folder is missing, so that "/" never matches everything. Non-numeric entries and our own pid get skipped. Only pids where kill succeeded are collected, and then I wait on each with platform::WaitForProcessEnd for 5000 ms. That function still needs a look to confirm it works for processes that are not our children. The header comment must describe the new behaviour. A test should start a fake emulator that has not logged yet, call KillRecorded, and confirm that no process from the folder remains afterwards.